The headless render entry point still names the construction and camera types as if they lived in the global namespace. Those types now belong to named namespaces across the codebase, so this declaration no longer matches them and has to refer to them where they actually live.

The declaration of RenderConstructionImage takes a CVelVorlaSystem and a CVelCamera by bare name. The project is being sorted into namespaces. The system type now sits in model, the camera in camera, input messages in input, and the dispatcher and command code in interaction. The form now sits in app::core. With that in place, bare names in this header either fail to resolve or would need a using-declaration that drags those names back into global scope. I prefer to qualify the two parameter types, as model::CVelVorlaSystem and camera::CVelCamera, the same way the other headers now do. A using-directive would hide where the types come from and undo the point of the move.

Nothing else about the call changes: the parameter order, the defaults for error, assets and options, and the return type all stay the same. The definition in the matching source file probably needs the same qualification to stay a definition of this declaration rather than an overload. Callers and the headless tests should still compile unchanged.